The grouped book view tests, like the other main-window tests, reach straight into the main window's members. They read the books grid view as frmMain->m_cxGrid_BookDBTableView1 and the actions as frmMain->a_Action_EditBook and a_Action_DeleteBook. That ties the tests to the window's internal layout. The main window should be free to keep its widgets and actions private. Tests should find actions and labels by their object names and reach the grids through a small public accessor. The tests must still check the same behaviour: whether the actions are enabled on group rows, and what the delete question says.

Today the grouped-view test file gets the books grid as the public member m_cxGrid_BookDBTableView1 on frmMain. It checks a_Action_EditBook and a_Action_DeleteBook through public member pointers and triggers the delete action the same way. Every main-window test does this, so the main window cannot hide these members or rename them without breaking a whole batch of tests. The other test files doing the same move show the main window now offering BookView() and HistoryView() for the grids. Any other widget is looked up by object name through a shared Named<T>(parent, "name") helper, which is probably a findChild wrapper in a common test header.

For this file I swap Books() to return frmMain->BookView(). I replace each action access with Named<QAction>(frmMain, "a_Action_...") and include Named.h. I keep the grid behind an accessor rather than a name lookup because the grid view is the tests' main handle and is typed GridTableView. An accessor keeps that type without a cast and is less fragile than a string. Actions are many and simple, so looking them up by name avoids a getter per action. The catch is that a typo or a renamed objectName surfaces only at run time. If the helper returns null, the test dereferences it and crashes instead of failing cleanly, so I still need to check how Named handles a missing child. The object names must match the ones the window sets, which I should confirm still use the a_Action_ prefix.

The assertions themselves don't change. On a focused, collapsed group row both actions are disabled, and calling them deletes nothing. On a book row after expanding, both are enabled. The delete question names the focused book. So passing tests confirm the lookups find the same objects. The new Named.h include must resolve from this test directory, as it does in the sibling files.